Seeking in an AV1 video can stall playback badly. When the keyframe with a sequence header lies far before the target, or the file's timestamps leave long gaps, finding a restart point can take a very long time. After that, the decoder may decode far more frames than the file holds before the target, running past it. Closing the demo during such a seek or decode burst also has to wait. Seeks should have a bounded cost, should give up with a clear message when no usable start point is near, and should stop promptly when a quit is requested.

Today `seekToFrame` steps back from the target in windows of `seekWindow` frames. It seeks to `max(0, anchor - seekWindow) / fps` and reads frames until it finds one that parses as a sequence header at or before the anchor. A frame past the anchor, or a failed read, makes it step the anchor back by one window and seek again. It gives up when the anchor reaches 0 or when a seek fails. Nothing else bounds it. A file whose only sequence header is the first frame makes it walk back five frames at a time across the whole file. As I read it, each reader seek to an earlier time starts over from the file header, so the total cost grows roughly with the square of the distance. Sparse timestamps make this worse. A gap of thousands of frame periods between two frames produces an empty window for every five of them, each costing a seek. None of it looks at the quit request, and neither does the `feed` loop that then works off `owed`.

The search has to be bounded in several ways. I want a hard cap on windows, and 256 windows (1280 frames) seems right. A start point further back would also mean decoding that many frames before the target appears, which is unacceptable anyway. Hitting the cap prints the path, the frame span and the target frame, then restores the reader position. Reaching the file's first frame also ends the search with its own message. The reader's `Position` can report that directly through `atFirstFrame`, which is better than inferring it from the anchor alone. A quit request checked in the read loop ends the search too, and every exit goes through `giveUp` so the file and the pending frame stay as they were.

For empty windows, stepping one window at a time is the waste. The position after a seek already carries `lastTimestamp`, the timestamp of the frame just before the window. I can jump the anchor back by enough whole windows that the next window start lands at or below that frame. The step is the ceiling of `(anchor - previous - seekWindow) / seekWindow`, at least one window, and clamped at zero. That keeps counting in whole windows rather than switching to timestamp-driven stepping, which fits the rest of the loop. It also cuts the work of crossing a gap to a single seek. Inside a window I stop reading at the first frame past the anchor, or at the frame that reaches it.

The reader needs matching work. `seek` must stop rescanning from the start, so I plan an index of every 32nd frame's offset, timestamp and previous timestamp, built at open. Broken timestamps get rewritten to frame index times step there too. The reader also needs `getPath` for the messages, and `countFramesBefore`, which counts headers from the current position up to a time with a limit. Refusing frame rates above a sane maximum at open keeps frame arithmetic meaningful. `feed` also gets a quit check so a long burst does not hold up closing.

After a successful search, `owed` was `target - anchor` in frame units. With sparse timestamps that exceeds the frames actually present, so the burst decodes past the target. I plan to cap it at one for the pending frame plus the frames before the target, counting at most `upToTarget - 1`. When the anchor equals the target the subtraction would underflow, so that case sets `owed` to zero explicitly.

Tests should cover these cases. A header only at frame 0 with a target beyond 1280 frames gives up, prints the message and keeps the position. A gap of many windows is crossed with a single seek and the header before it is found. `owed` never exceeds the frames between the start point and the target. A target at frame 0 works. A quit set mid-search returns false quickly.